When the game runs full screen, the bridge that hands painting to the toolkit still asks it to draw only what changed whenever it painted the previous pass alone. Full screen, each frame is sent out whole, so the screen does not keep the last picture and partial redraws leave stale or missing parts. The toolkit should get a full-scene draw every pass there, keeping change-only drawing for windowed play.

The bridge seems to pick between "draw" and "draw changes" from its own history: the first pass has no earlier picture, so it draws the whole scene, and once it has painted a pass alone it assumes the earlier picture is still on screen. That holds in a window, where the presented surface keeps what was drawn. Full screen, the frame probably goes out whole each time, so the buffer being drawn into no longer holds the last scene. Only drawing changes there gives a broken frame. The choice should therefore also depend on whether the screen keeps its picture. I'll ask the app through ScreenKeepsItsPicture() and not guess inside the bridge from the display mode, so the rule sits in one place. Switching with SetWindowed(false) has to change that answer.

The test needs the bridge painting alone: the app's own bridge is made clean and this bridge dirty before each PaintDirtyWidgets. It checks that the first pass is "draw", that a windowed second pass is "draw changes", and that full screen, even after a pass painted alone, the next pass is still "draw".